The shared platform header declares headless-only driving hooks (event pushing, busy-escape, fake display modes, sound counters) beside the real game interface, so every game file sees test scaffolding. The game-facing interface should hold only what the game itself uses.

Today the header's tail, after the channel functions, declares headless_push, headless_push_motion, headless_push_drop, headless_queue_size, headless_busy_escape, headless_set_modes, headless_fail_display, refuse_full_screen, the sound load and play counters, and headless_end_sounds. Its own comment says the scenario runner and the tests drive the headless backend through them, yet any game file including the header sees them. refuse_full_screen is marked as working on both backends, but it is still a test switch, so I am taking it out with the rest rather than leaving one hook behind.

The declarations still have to live somewhere the scenario runner and tests can include. The game code must not reach them. I still need to check every caller, since a game file that uses one would stop compiling. That breakage is the point. It shows the game doesn't depend on test scaffolding. Alongside this, zoom() now returns 1 when Escape or a quit request stopped it, so callers need updating. A test should push Escape during the zoom and check that the game ends. It should also check that a click stops it without ending anything.